Measure CPU Usage (Ctrl+U) does not work visibly. The engine measures each module's processor load, but the module boxes on the canvas keep showing their labels. The load only appears if something else happens to repaint a box. When Ctrl+U is pressed again to stop measuring, a box that did get repainted can keep showing a stale number instead of going back to its label. While measuring, each box should show its current load, and it should update as the value changes. After switching off, every box should show its label again. Users rely on this to find which modules are expensive.

In `KSModul::UpdateCpuLoad(bool measure)`, a parent module sums its children's loads. Otherwise `cpuLoad_` is set from the measurement, or set to zero when measuring is off. Nothing in that path tells the box to repaint. The box paints the load with one decimal while there is one and its label otherwise. So the screen only changes when an unrelated event invalidates the box. That explains a stale label while measuring and a stale number after stopping.

My fix is to remember the value the box is showing before the update and call `RedrawBox()` only when what the box shows would change. That happens in two cases: the load crosses between zero and non-zero, which switches between label and number, or the value rounded to tenths (via `std::lround`) differs. I could call `RedrawBox()` on every update, or repaint all boxes from a timer while measuring. But the load changes in tiny fractions on every pass, and redrawing each box each time would be wasted work. That work might even show up in the very load being measured. Comparing what is displayed keeps repaints to real visible changes. The zero/non-zero check matters for small loads: 0.0 and 0.04 round to the same tenths, yet one shows the label and the other shows a number. The check lives in the function that parents also go through, so container boxes redraw when their summed load changes. I still need to check which thread calls `UpdateCpuLoad` and whether `RedrawBox()` is fine to call from there. This needs `<cmath>`.

The test has to be judged by what the user actually sees, not by the widget's state. It should read back the real X server screen, because a widget grab would repaint afresh and hide exactly this bug. It inserts a Sawtooth, drags a wire from it to the left audio output, clicks empty canvas so the window has the keyboard, and confirms the label area shows module ground colour. Then it taps Ctrl+U and waits until the audio object reports `IsSlotMeasuring()` and `GetCpuLoad()` is positive. It then expects the label region to have no ground colour and a fair amount of black text, and keeps a capture of the box. A second Ctrl+U must stop measuring, bring the load back to exactly zero, and restore the label on screen.